A saved training plan does not reliably come back as the group it was saved for. Today the screen guesses the plan's kind from the players it holds. If the squad changes after the plan is saved, for example when a free agent is signed, a squad plan can reopen as something else, such as a one-player plan. Saving it again then changes the group. A plan should reopen exactly as it was saved, whatever signings or departures have happened since, and this should hold across a save and reload of the career.

Right now KindOfPlan works out what a plan is by looking at its players. It calls PlanRows to map the plan's stored player ids onto the current rows. If that yields at most one row while the screen has more than one row, the plan is treated as a one-player plan. So the answer depends on who is in the squad today, not on what the user picked when saving. A signing after the plan was made can push a squad plan into the wrong kind, and re-saving then writes the wrong group.

The sound fix is to record the intent. On OnSavePlan I will store a small per-date record in the career alongside trainingDays and trainingEntries. It holds the date, the kind (one player, squad, centres, forwards, guards) and, for a one-player plan, that player's id. It also needs Serialize so it survives a save and reload. On save I erase any existing record for the same date first, the same way the old entries are cleared, so there is one per date. KindOfPlan checks for a matching record before anything else and returns its kind, but only when the kind falls between kTrainOnePlayer and kTrainGuards. Plans saved before this record existed, or records with an odd kind, fall back to the current player-based inference. That keeps old saves working. The new file also needs registering wherever the career's record lists are loaded and saved, and that still needs a look.

The test should save a squad plan and sign a free agent with SignPlayer. It should then save and reload the career, refresh, and select the plan. It should pin down that the squad option is checked and that the plan list entry still carries the squad label.